Ping only works with IPv4 today. Given an IPv6 address such as ::1, or a name that resolves only to IPv6, the ping tool reports the host as unresolvable, and the server monitor sends to a useless address, so its alert fires for a host that is fine. Ping should reach IPv6 destinations over ICMPv6, from both the ping tool and the monitor. Names that have an IPv4 address should keep using it. The recorded history and the reply lines should show the IPv6 address in its usual colon form. The text and statistics for IPv4 runs must not change.

Right now RunPing opens its ICMP socket first and only then resolves the host. It builds a sockaddr_in from ResolveIPv4 and falls back to inet_addr. When the result is INADDR_NONE and the run has a text E, it writes E and gives up. The echo request is always type 8 with our own checksum, a raw socket is assumed to return the IP header, and DecodeEchoReply takes a uint32_t sender and expects type 0. IPv6 is therefore never tried: an IPv6 literal or an AAAA-only name fails as unresolved.

The socket's family depends on the destination, so resolution has to move ahead of sock.Open. I will resolve into an address value that can hold either family. I try ResolveIPv4 first, so dual-stack names behave as they do now, and ResolveIPv6 after it. The inet_addr fallback stays, and I record whether it produced the all-ones address. The user-visible order of the texts must not change: B, the hint and D still come before E. So I only set a flag during resolution and write E where it is written today. The interactive run still stops there. The monitor's run, which has no E, still goes on and fails its sends, so its alert still fires. The open call gets the v6 flag, and details.address takes the address's text form.

ICMPv6 differs from ICMP in a few ways. The request type is 128 and the reply type is 129. The kernel computes the ICMPv6 checksum itself over a pseudo-header with the addresses, so I skip IcmpChecksum when the destination is IPv6. An ICMPv6 socket of either kind delivers no IP header, so expect.ipHeader is true only for a raw IPv4 socket. EchoExpect gets a v6 field so that HeaderLength and the type check in DecodeEchoReply pick the right rules. FillEchoRequest takes the v6 flag. DecodeEchoReply takes the sender as an address, and its "Too few bytes" and reply lines use that address's text.

Filtering replies matters more on IPv6. A raw ICMPv6 socket can see neighbour discovery and other ICMPv6 traffic, and a stray packet must not count as our reply. On IPv4, IsOwnEchoRequest already skips our own looped-back requests. For IPv6 I add a stricter check, IsAnswerTo. It accepts a packet only if it came from the pinged address, has type 129, carries our identifier and this cycle's sequence number, and has at least 12 bytes after the header, enough to hold the send time. To compare the sequence I keep it in seq before incrementing nextSeq. Comparing addresses must take the family into account: an IPv4 sender whose four bytes happen to equal the start of the IPv6 destination must not match. A receive error is never an answer. In the loop, though, the check only runs when got is not negative, so errors still fall through to the existing error handling.

Elsewhere, IcmpSocket needs Open with a family flag, SendTo that takes the new address type, and a receive call that fills one in. Reply decoding also needs ReplyIdentifier for ping sockets on IPv6. Ping.h needs the new declarations, and the fuzzer should exercise the v6 decode and IsAnswerTo as well, with the claimed length.

For tests, crafted ICMPv6 buffers should pin down the decode lines with the colon sender text, the rejection of type 0 and type 128, another process's identifier, the too-short case, and that the filled request has type 128 with our identifier. IsAnswerTo should be tested on wrong sender, the IPv4 look-alike address, wrong sequence, wrong identifier, wrong type, short buffers and a negative byte count. Real runs to ::1 should be added to the CLI test, the history test and the monitor test, skipped when the host has no IPv6 loopback, where the monitor test pings 127.0.0.1 twice instead.